The test suite has drifted into overlapping, repetitive checks that make failures noisy and the files harder to read. In this rendering-focused test file, the standalone RevealVariant raw-value test looks out of place. It should go, so the suite stays lean without losing meaningful coverage.

Right now RevealVariant.RawValuesAreExactAndLowerCase walks reveal::allCases() and round-trips each value through rawValue and fromRawValue. It then compares the collected strings against the fixed list "search", "workchat", "banking", "files", "messages", and expects "Search" and "work chat" to give std::nullopt. It sits between MockChrome and RevealStack tests, which check drawn output and widget layout. This one only checks a string table. I'm pruning it as part of a wider pass that merges related assertions and folds small follow-up scenarios into existing tests elsewhere.

Those strings are probably stored or passed across a boundary, so I need to confirm before deleting that something else still pins them. That means the exact spellings, the round trip, and the rejection of wrong case and spaced forms. If nothing does, the check belongs beside the reveal code's own tests rather than nowhere. Otherwise a silent rename could break saved values. The RevealStack tests below stay untouched.